When building a self-extracting archive with branding, the final "Wrote …" summary only says "with the given icon, title or version information". It does not say which of these were actually applied. The summary should name each one that was applied: how many images the icon has, whether there is a title, and how many version fields were set. That way the user can confirm the branding took effect.

At the end of RunSfx, unless quiet is set, the summary line reports the output path, the stub size and the entry count. It then appends a fixed phrase whenever branding.Empty() is false. That phrase is vague: it reads the same whether only a title was given or an icon plus several version fields. The Branding struct already holds what is needed. icons is an optional list whose size gives the image count, title is optional, and versionFields is a container. I can build the phrase from those instead of checking Empty().

I'll add a small helper in the anonymous namespace. It collects the present parts and joins them as ", with A", ", with A and B" or ", with A, B and C". When nothing is present it returns an empty string, which covers the case Empty() used to guard. Counts need correct singular and plural forms ("1 image" against "2 images", and the same for version fields). An icon present with zero images would print "0 images", which is odd but harmless. Tests should check the exact text for a single part, two parts and all three parts, and that there is no suffix when no branding is given.